When I open or save game text files, the file dialog's filter lists each kind of file separately: cutscenes, .DOG, QUEEN2.JAS and credits. Pointing the dialog at a game folder therefore shows only one kind at a time. The first filter entry should cover every game text file at once, with the per-kind entries still offered after it.

Today GameFilesDialogFilter joins each format's DialogFilter with "|". The first entry the dialog offers is therefore just the first format's kind. I'll build a combined entry first. It loops over AllFormats, joins each NamePattern with spaces for the visible label, and joins the lowercased patterns with ";" for matching. This gives "Flight of the Amazon Queen text files (*.CUT *.DOG QUEEN2.JAS *.CRD)|*.cut;*.dog;queen2.jas;*.crd". The per-kind entries then all follow with a leading "|", since the string is no longer empty. Building it from AllFormats rather than hard-coding it keeps the combined entry in step when a format is added. The header comment needs updating to match.

The writing test compared the filter to GameFilesDialogFilter() itself, which proves nothing about its content. I'll make it check that the filter starts with the combined entry followed by the Cutscene entry, and print the filter when the check fails.